The test helper that starts the game and interrupts it can only send one signal per run. We need to test shutdown cases where the game gets several signals in a row, such as a second interrupt arriving while the first is still being handled. The helper should accept a sequence of signals, send them with a short pause between each, and report if the game exits before all of them are sent.

Right now PlayAndSignal forks "./farhaven" with the log arguments and waits for the ready condition. Then it sends one kill with the single signal argument, notes the time, and polls waitpid until the child exits. If the child never exits it falls back to SIGKILL and sets status to -1. That design cannot express "signal twice" or "SIGINT then SIGTERM", so the parameter becomes a vector of signals.

Between signals I sleep 300 ms so the game has time to react to each one. Before every signal after the first, I check waitpid with WNOHANG. If the child has already been reaped, I must not kill or wait on that pid again: the process is gone, and the pid could be reused. I record that case in a new endedEarly field on SignalledRun, skip the timeout wait, and keep the status already collected. The signalled timestamp moves to after the last signal sent, so any timing measured from it covers only the final shutdown. Callers that pass a single int need updating to pass a one-element vector; I still need to find them, along with the header declaration. Tests should pin down two things: a single-signal run behaves as before with endedEarly false, and a run where the first signal ends the game reports endedEarly true with the real exit status.